When a batch starts, every listed source that seems to exist is recorded as a drawing this run must never write over. That record should hold only paths that really lead to a regular file, following links, so a directory or other non-file entry is not treated as a protected source. Converting each item also checks the source before it is read. It should read first, and report a missing source only when the read fails and the file is indeed gone.

Right now the constructor calls FileFound on each text-named source and then sources_.Add, which inserts the text and calls Refresh to record identity. That is two separate looks at the path, and FileFound is probably looser than "regular file". A directory, or an entry whose link leads somewhere other than a file, could end up in sources_, and a target matching it would then come back as TargetIsSource instead of its real reason. I want one inspection that follows links, keeps the path only when InspectPath reports NodeKind::Regular, and stores the text and the id from that same result. A sibling of Add that returns false and adds nothing keeps Add and AddText as they are for their other callers. I need to check whether anything else relies on FileFound's wider meaning.

In the per-item check, FileFound runs before SourceFile::Read, so the path is hit twice, and the file can vanish or change in between. I'll read first. Only if Read fails do I ask FileFound, to choose between SourceMissing and CheckFailed. The Jww/Jws signature test stays a CheckFailed. Tests should cover a source that is a directory (not recorded), a link to a regular file (recorded by the file's id), a broken link, and a source deleted after the batch starts, which should still be SourceMissing.